Writing the invariant text of a number is slow in a report, which writes hundreds of figures. Every call to testoInvariante goes through Qt string formatting and several QString temporaries. It should be faster, and its output must not change at all: the same 15 significant digits Qt gives, with exact halves rounded away from zero, negatives, tiny and huge values included.

Today testoInvariante formats |valore| with QString::number(…, 'e', 14). It splits the mantissa digits from the exponent and caps anything past 1.79769313486231e308. Then it strips trailing zeros and puts the point back by hand, all in QStrings. I want to build the text in a std::string instead and get the digits from std::to_chars, which is fast and correctly rounded. The catch is that to_chars breaks an exact half to even, while Qt rounds it away from zero. So I first ask to_chars for 16 significant digits. If the sixteenth is not a 5, no exact half is possible and the 15-digit to_chars result agrees with Qt. Otherwise, or if to_chars fails, I fall back to QString::number. The trailing-zero strip and the cap at exponent 308 carry over unchanged. The sign is prepended before assembly, and the result becomes a QString via fromLatin1.

The test has to pin this equivalence. Comparing strings directly is fragile, but two different 15-digit decimals never read back as the same double. So I compare the parsed invariant text with the parsed Qt 'e',14 text. I feed random exact halves at 15 and 16 digits, negatives, halves scaled by ±60 powers of two, and random bit patterns, skipping non-finite values and magnitudes above 1e300.